The options panel has no way to ask for a regular-expression search. Every search matches the typed text literally, so a user cannot match a pattern or reuse captured parts in the replacement text. Please add a "Regular expression" option (Alt+R). It should be stored like the other options, locked while a run is in progress, and off for fuzzy search. Like its siblings, it should also have a hover hint explaining what checked and unchecked mean.

The new box, regexBox, gets its own indicator, regexHighlight, and is arrow index 6. In MainHints, every option box is hard-wired. The constructor puts each one into m_areas as Area::Option. optionHint keeps a table that pairs each box with its arrow index, highlight, shortcut label and checked/unchecked texts. showIndicators walks a fixed list of highlight frames and shows only the one that matches. If regexBox is left out of any of these, hovering it shows no hint, or its highlight never gets hidden when another box is hovered. So I add it in all three places and keep the order of existing entries unchanged.

The hint texts follow the house style: a leading space, "Checked -" or "Unchecked -". The checked text should say that $1 in the replacement means the first group, because that is the main reason to want the mode. The unchecked text says the search text is found exactly as typed. The shortcut string is "ALT+ R", matching the &R mnemonic.

The test should check that hovering regexBox while it is cleared shows arrow 6, regexHighlight, "ALT+ R" and the unchecked text, and that no other indicator is visible. Because the fixed lists are duplicated, I should also check that clearHints and the window's disable/enable lists include regexBox.